When MARC-8 text names extended Cyrillic or extended Arabic into G1 (ESC ) Q, ESC ) 4) and then returns to extended Latin with ESC ) E, the reader must translate it correctly. Older text that names these sets through G0 (ESC ( N) must still read as before.

The writer is moving to put extended Cyrillic and Arabic octets in G1 with their own upper-half codes. It closes the last of those runs with ESC ) E rather than ESC ( N or ESC ( 3 followed by ESC ( B. The reader's AdjustCode treats only "(B" and ")B" as the return to Latin ("s"). So ESC ) E probably falls through as an unknown code. Any E2 or other extended Latin octet after it would then be misread. I am adding ")E" to that same return-to-Latin check. That is simpler than a separate G1 state for this one escape. The script-character helper also needs to close a G1 designator with ESC ) E.

The tests need to pin down three things. First, G0 keeps its set across a G1 escape: the basic Cyrillic 41 after ESC ) Q C1 must still read as Cyrillic a. Second, after ESC ) E, E2 65 must read as e followed by a combining acute. This must hold both for Cyrillic and for Arabic ESC ) 4 D3, with a Latin letter before the Arabic run. Third, the old form ESC ( N C1 must still read C1 as extended Cyrillic and give D1 92.